The navigation map assumes it is square: one centre value serves for both the x and y offsets and the y bounds, so a map that is not square projects planets and the target line wrongly. Frame cargo list state belongs with the other screens' state too. Clicking on the map near the targeted planet should pick that planet, and a planet the cursor has left should stop counting as hovered.

Today the game state holds only NavCentre, and both the planet plotting in DrawOnNavMap and the nav half of DrawTargetLine use it for x and y alike in the projection, and DrawOnNavMap also uses it in its 2 * NavCentre bounds check. On a map wider than it is tall, points land off-centre vertically and the clip rectangle is wrong. I'm adding NavCentreY next to NavCentre, commented as half the height, and putting one projection in the lidar code (a point function, its inverse, and a destination helper) so planets, the target line and click handling share one formula rather than each repeating ToPixel(d / scale + centre). A zero zoom has to be handled there so nothing divides by zero.

The same state holder gains a CargoListState for frmCargo, since cargo list filling moves out of the shared declarations alongside the nav tree. Hover needs resetting to HoverNone each pass while the map is open, and the targeted planet must claim hover too. Tests should check NavMapPoint round-trips through NavMapOffset with unequal centres, and that a click on the target selects the planet.